The emulator-backed LID tests cover a clean stop-and-measure run through the real point measurement, but nothing checks what happens when a stop's reading answers only after the run has given it up and measured the stop again. If that late answer, or its spectrum, leaks into the run, a spectrum file or the IES intensity for that direction ends up wrong without anyone noticing. I want an end-to-end test on the emulator in which one stop's reading arrives late with a clearly different spectrum. It should show that the stop's file and its IES intensity come from the new reading.

Today the emulator test wraps the real point measurement (`DriverPointMeasurement`) in `AwaitedPointMeasurement`. That wrapper only bridges clocks: whenever the run polls `take_result` while an answer is owed, it waits in real time, up to 60 s, for the worker. This means every reading answers, and none is ever abandoned. The point-measurement unit test already shows that a reading released after the run moved on is dropped. It now waits on `readings_ended()` rather than a sleep. No run through `LidRun`, the driver and the emulator checks that the files the run writes stay correct in that situation.

I need one reading that the run gives up, and I need its late answer to arrive at a precise moment: after the replacement reading has ended, but before the run takes that reading's answer. That is the worst case. I subclass the real measurement and override `read_spectrum`. Once armed, the next call does its real device exchange, then blocks on a promise-backed gate and multiplies the values by ten. A ×10 spectrum cannot pass the 1 % beam check, so any leak shows up. Overriding `read_spectrum` keeps the real worker, ids and dropping logic in the path. I still need to check that it is virtual and reachable from a subclass, and probably make it so. A fake spectrometer would not exercise the real measurement code at all.

The ordering sits in the awaited wrapper, which is the one place that sees both the run's polls and the inner measurement. When the held id is the current one, `take_result` just passes the poll through, so the run times out on its virtual clock and gives up. At the next point's first poll, it waits for `readings_ended` to pass the count noted at `start_point`, which means the new reading is done. Then it opens the gate and waits for one more ending, the late one. Only then does it take the answer. Each wait is bounded at 60 s and returns nothing if the bound is reached. A `late_answered` flag confirms the sequence really happened.

There are a few edge cases. The arming flag is exchanged, so only one reading is ever held. The destructor must open the gate and wait until no call is inside `read_spectrum`, otherwise teardown would hang or destroy a blocked worker's state. The promise is set only once, guarded by an atomic.

The spectrum-file check from the first test should become a shared helper that reports the file names it checked. Because it returns a value, it has to use EXPECT rather than ASSERT and skip bad entries itself. The first test then asserts that more than eight files were checked.

The new test runs with `exposure_scale` 0, a γ step of 30 and a C step of 90. It arms the hold in state 5.95 at `index_C` 0 with γ near −30, and records the γ of the held stop on entering 6.1. It should pin down several things. The run ends. The held stop is at γ 0. A held id exists and the late answer actually came. `C0_y_0.0.sepctr` is among the files that follow the beam, and there are at least ten such files. `candela[0][0]` in the IES file lies within 1 % of the luminaire's peak times `per_lx`.